Several CLI test files each carry their own copy of the same popen-based helper. It runs a shell command, collects its output and decodes the exit status, and most copies also carry a small "is this program installed" check. The copies are word-for-word duplicates. The terminal/argv test has its own near-identical version that reads stdout only. Any fix or change to how tests shell out must be made in every copy. I want one shared test-support helper used by all of these tests. Every test must keep its current behaviour and skip conditions.

Today this file, which holds the real-tree completion and man-page tests, defines a local `Shellrun` struct and a `run` function. `run` appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the process did not exit normally or when `popen` fails. The `RealTreeShells` fixture adds a static `have(program)` that runs "command -v program >/dev/null" and checks for status 0. The completion/man-page unit test file has a byte-for-byte copy of the same struct and `run`, and the same `have` as a free function rather than a static member. The terminal test has a third variant, `Outcome sh(...)`, that does the same read loop but leaves stderr alone. So I have three copies of the same subprocess plumbing, and that is why this file needs `<sys/wait.h>`, `<array>` and `<cstdio>`.

The fix is to move this into a shared header under the test support directory, next to the existing `support/temp_dir.hpp`. It will expose `ShellResult` with `status` and `out`, a `run_shell` that merges stderr into the output as `run` does now, `have_program`, and a `run_shell_stdout` for the terminal test, which depends on stderr not being merged. I considered keeping one generic function with a flag for stderr. Two named entry points read better at the call sites and make each caller's stream choice explicit.

In this file I pull the names in with using-declarations, matching how `TempDir` is already imported. I rename every `Shellrun`/`run` use and delete the fixture's `have`, since nothing else needs it. The zsh skip check keeps its extra `zmodload zsh/zpty` probe; only the helper names change. Once the plumbing has moved, the three system includes can go. A few calls get rewrapped because `run_shell` is longer than `run` and the groff lines no longer fit.

The cases that must survive the move are the ones the old helper handled quietly. A failed `popen` must still give status -1 and empty output. A signal-terminated child must still give -1 rather than a raw wait status. Output larger than one buffer must still be read in full, because the groff render of `quvar.1` is probably longer than 4096 bytes. The " 2>&1" suffix has to stay exactly as before, because the man-page check asserts that `warn.out` is empty: groff warnings go to stderr, and without the merge the test would pass even with warnings. The terminal test is the opposite case: it needs stderr kept out of `out`, so it must use the stdout-only variant. Its `Outcome` name can become an alias of `ShellResult` so its call sites stay as they are.

Other work is in the build. The new header has to be on the include path of every test target that uses it, probably the same way `temp_dir.hpp` is reached. If the helper lives in a source file rather than inline in the header, it has to be linked into those targets. I should also check whether any other tests hand-roll a `popen` loop that could use the helper.

No new test is strictly needed, since this is a refactor and the existing suites exercise the helper heavily. What must hold is that the same tests pass and skip as before, and that the groff "renders without warnings" assertions still fail on a page that warns. A tiny check of the helper itself would be cheap: "exit 3" gives status 3, "echo x >&2" shows up in `run_shell` output but not in `run_shell_stdout`, and `have_program` is false for a made-up name.